The documentation for parseParameters says which bytes of a sound dump it reads and which locked sections it skips. It does not say in what order the writes happen. Callers that observe or depend on the write sequence have nothing to rely on. The contract should state that bytes are processed in increasing order.

The comment on parseParameters says it reads bytes 8..365 of a dump that is at least kSoundDumpMinimumLength bytes long into the part's parameters. It skips every section whose lock value, read through lockValue plus part, is exactly 1. It also reads the locks once, before anything is written. It says nothing about the order in which the writer is invoked. A ValueWriter that has side effects, such as sending messages or recording calls, would see a sequence the contract does not promise. I want to make "in increasing order" part of the documented behaviour, so that ascending order is guaranteed rather than incidental.

I'll only reword the comment and leave the signature and the lock semantics alone. The implementation probably already walks the bytes ascending, but I still need to check that before promising it. A test should record the indices passed to the writer. It should confirm they rise strictly from 8 to 365, with gaps only where locked sections are skipped.